The resource manager can't yet give the engine two things it needs. There is no single shared rich-text renderer, so anything that draws formatted text has to build its own. There is also no way to load sound samples through the BASS library, either from files or from embedded resources, and no way to look them up by name later. I want the manager to own both. It should create the renderer when it is first asked for, keep the loaded samples by name, and tear BASS down when it is released. Hosts that provide no BASS platform should simply never load it.

Today the manager tracks resources, palettes, memory blocks and timers behind a recursive mutex and a reference count. On the last Release it frees resource data and then calls the sound shutdown hook. It holds no text renderer and knows nothing about BASS. I'll keep the rich-text renderer as a unique_ptr and only forward-declare it in the header, so every includer doesn't pull in the renderer's headers. That works because the destructor is already defaulted in the .cpp, where the type is complete. GetTextRenderer builds it lazily from NewGlyphSource() and the log, so callers always get the same instance and nothing is paid until text is actually drawn.

For sound, the header has to include the BASS API header, because a BassApi function table is held by value. I'll also store a BassPlatform pointer, the loaded library handle, a flags word (1 for loaded, 2 for the old interface), and a map from name text to sample handle. The platform is injected through a setter rather than found automatically. With no platform, LoadBass never loads anything, which keeps tests and headless hosts clear of the library. The public entry points are load and free, lookup by name, loading from a file path, and loading from a resource id. These all go through private helpers that handle memory versus file sources, and the code goes in a separate resource_bass.cpp.

Release needs to call FreeBass before the sound shutdown hook runs. Tests should check that calling GetTextRenderer twice returns the same object, and that with no platform set LoadBass loads nothing, GetBassFlags stays 0 and the sample count stays 0. They should also check that Release leaves no samples behind. Whether FreeBass runs under the lock still needs a look.